The parameterized connection-target tests show up as numbered cases only, so when one fails you cannot tell which connection text broke without counting through the table. Each case's name should come from its connection text, so failures and filters point at the input directly.

Right now the INSTANTIATE_TEST_SUITE_P for the TargetCase table passes no name generator, so gtest names every case by its index. A failure report then says only which slot in the table failed, and I have to count entries to find the connection string. Connection texts such as "Provider=OraOLEDB.Oracle.1;Data Source=ORCL;..." or "Driver=SQLite3;Database=/tmp/x.db;" are full of characters that gtest does not allow in names, like '=', ';', '/' and '.', so the raw text cannot be used as the name.

I want one shared helper and not a small sanitizer in each test file. Other parameterized tables get the same treatment, and those use field names such as sql, declared and entrada. So I include case_name.h and call testsupport::caseName(info.param.text, info.index). The index goes in too, probably so that two texts that collapse to the same sanitized name still get distinct names, since gtest rejects duplicate names. The assertions stay as they are. Only the names change, and a test run that lists the names should show readable ones, all unique.